While the editor waits for a modal child, such as a message box process or a file dialog, it keeps waiting for as long as the child runs. It waits even after the child's window has closed or another program has destroyed it. When no box process can show a message, the box falls back to SDL's box in this process, which holds the loop and can wait indefinitely. The editor should stop waiting for a child whose window is gone. A box that nobody can show should still reach the user and must not freeze the editor.

Today AdoptModalChild finds the modal child's window on each wait turn and remembers it in modalChildWindow, but nothing beyond the window system learns whether that window has gone away. The wait loop keeps running turns until the child exits, so a child that outlives its window blocks the editor. ShowMessage falls back to an in-process SDL box when the box process is missing or fails. That box holds the loop, and it waits for good on a window another program destroyed. I want AdoptModalChild to record a three-state ModalChildWindow (not shown, shown, gone) in modalChildState. It becomes gone only once no window shows and the last one seen no longer exists. GetModalChildWindow exposes that state, and the wait code can end the child after a grace period, not at the first turn that misses the window.

For the fallback I drop the SDL box. An unshowable box is written to stderr, and AskQuestion answers 0 instead of asking. Asking some other way would mean holding the loop again. A child that never showed a window must not count as gone, and a window that comes back must reset the grace deadline. The header comments need updating to match. A test should pin down three cases with a long-running child: a gone window ends it as kWindowGone, while a shown window or no window yet keeps it running until quit. The test should also check that windowShown is reported correctly.